When the ticket list is empty, it always says "No tickets assigned to you" with a party popper. It says this even when a search found nothing, a status filter hides every issue, or a saved query or Watching list is shown. That is misleading. The empty list should say why it is empty: the words searched for, the status chosen, or the source that has no issues.

Right now the empty state's wording is probably built in QML through ThemeQml::withSymbol, which appends the popper only when an installed font can draw it. The QML side has no idea about the search text, filter or source. The controller does know them: it already owns the store and the SourceList, and sourceTitle already looks up the current source. So I'll give ContentController an emptyText property and drop the QML withSymbol invokable, calling Theme::withSymbol directly instead. The checks run in a fixed order. Trimmed search text wins first. Next, if the store holds tickets but the filter is Todo, InProgress or Done, the message names that status; All falls through. After that, a non-Assigned source gets "No issues in “name”". Only Assigned with nothing left gets the popper. A null store returns an empty string.

The notify signal has to fire on the store's searchText, filter, source and tickets changes, and on the controller's own sourceChanged, since source names can change with settings. The existing view test, where the search is "zzz-no-match", now expects the search wording. A new data-driven test should cover all four causes, including leading and trailing spaces in the typed text and switching to Watching.